Input records sometimes come out with no target class, or with a wrong one, when the target window is destroyed right after an input event is delivered. The recorded class should reflect the window the event was actually aimed at when it was dispatched, so that input logs can be relied on.

Right now `finish` takes the window lock and, if `record.target` is set, looks up the window with `findWindow` to fill in `targetClass`. It does this only after `handleKey` or `handleTap` has already posted the message. Once the message is posted, the target's thread can destroy the window. The lookup then fails, and the class is left empty. Or, if the handle gets reused, it may resolve to some other window. So the class has to be captured earlier, while the event is still being handled under the window lock and before the post.

I'll move the class lookup out of `finish` into a small helper and call it at the end of the targeting block in both `handleKey` and `handleTap`. `finish` keeps only the window lock, the sequence number and the log append. These calls are probably inside a region that already holds the window lock, but I still need to confirm that for both paths. Any other caller of `finish` that depended on it filling in the class also needs a look. A test should destroy the target window right after the post and check that the logged record still has the original class.